The command-line meter reader always answers in English, while the desktop program's window is in Chinese. That mix confuses Chinese users. We want the reader's help text, its refusals and its error reasons, such as a missing serial device or an unknown register, to follow the user's locale. The program already honours QAVN_LANG and the usual LC_ALL, LC_MESSAGES and LANG order. An English locale should still get English. The tests must also stop depending on whatever locale the developer's shell or the CI machine happens to have. If they do not, a Chinese desktop would make the English assertions fail.

The reader tests start the binary through QProcess using the inherited environment and check English text in its output. Today that works only because every message is English. Once the messages come from the shared message catalogue, chosen from QAVN_LANG, LC_ALL, LC_MESSAGES or LANG, the language a test sees depends on the machine it runs on. A developer with LC_ALL set to a Chinese locale, or with QAVN_LANG exported, would see the existing English expectations fail for reasons unrelated to the code.

So I want each test to set the language itself. I'll copy the system environment and remove LC_ALL, LC_MESSAGES and QAVN_LANG, because any of those would override LANG. Then I set LANG to the locale I want. Keeping the rest of the system environment avoids breaking anything else the process needs. Reader gets a lang parameter that defaults to en_US.UTF-8, so the existing call sites stay English without edits. The interrupted-watch test builds its own QProcess instead of calling Reader, so it needs the same environment set explicitly. That one is easy to overlook.

For the new behaviour I'll add a test that runs under zh_CN.UTF-8 and covers three paths. Reading from a nonexistent port must still exit with status 3, and stderr must contain the path followed by the Chinese "did not open: device does not exist" wording. That checks that the open-failure reasons in the serial code now go through Say. Running with --help must exit 0 and print the Chinese "usage" heading and the write-a-register line. Writing to register 0x99 must exit 2 with the Chinese "not this meter's register" text. Exit codes must not change with the language, so the test asserts them alongside the text.

Other code has to move too. The GUI-side tests that assumed Chinese widget text but English tooltips or statuses now run inside a Chinese language scope and expect Chinese throughout. The traffic table headers, the ini parser problems and the port-open failures become Message entries. I'll probably still need to check that UseSystemLanguage runs early in the reader's main as well, not only in ProgramMain.